Writing a value out in its full form should give text that reads back as the same value, but several kinds of value do not survive the trip today. An empty character string comes out as an empty list or #NIL instead of a string. An enclosed vector is written in display form, so reading it back does not rebuild the enclosure. A name, address or label that runs under a condition loses its IF_YES or IF_NO modifier. Saved or printed programs holding any of these come back different. The full form should read back faithfully in all three cases.

In printvalue an empty value only gets special treatment by depth: inside a literal with full set it prints " ()" because "#NIL" is not read there, and otherwise it falls to the other empty forms. Nothing checks whether the empty value is a string, so a rank-1 empty character string loses its kind. I will test for ischarstring on the flags with rank 1 first and write " ''", followed by printsuffixes as for other values. An enclosed scalar, ISSCALAR together with STRUCTURED, is always written with its elements in display form whatever the mode. That is fine for showing a value but wrong for the full form.

For the enclosed case I only handle a single KSUBARRAY cell whose pointer is set. At depth 0 with rank 1 the value is the kind ENCLOSE makes, which the backquote literal cannot produce because the literal gives rank 0, so I write the inner value through disass and then " ENCLOSE". Otherwise, when the inner value is a non-empty rank-1 vector with data, I write " `(", the elements, and " )". I work on a copy of the inner DataElement so that clearing depth, which drops the inner parentheses, and setting COMPLEXED, which quotes a string one character at a time, never touch the stored value. Any other shape, such as an empty or higher-rank inner value, keeps the old path instead of getting a form I cannot check.

In printrecord a record with CONDITIONAL set needs " IF_YES" or " IF_NO", chosen by YES, outside descriptive mode. Operators and functions are left out, since the modifier does not apply to them. Tests should print each case in full form, read it back, and compare: an empty string, both ENCLOSE ranks, a string inside an enclosure, and a conditional name next to a conditional function.